The tool has no `--help` or `--version`. Today getopt reads either word as a cluster of one-letter options, so `--help` is answered as a usage error or, worse, parsed as real options. I want both to answer on standard output with status 0 and nothing on standard error. They should count only as whole words standing where an option may stand: not inside a cluster like `-cv`, not as the argument of `-C`, not after `--`. The help should list every option on its own line, and an archive image should show its own help with its comment.

Right now main hands the rearranged argv straight to getopt with OPTIONS. A word like `--help` therefore gets split into the letters `-`, `h`, `e`, `l`, `p`, and some of them are real options. On top of that, options_first walks each word's letters looking for options that take an argument. `--help` contains `p`, and `p:` takes an argument, so the following word would be swallowed as if it were that argument. So the long words must be recognized as exact strings in two places. In options_first they have to be skipped before the letter scan. In the main loop they have to be caught before getopt touches them.

I check argv[optind] before every getopt call. optind only advances once getopt has consumed a whole word, so the check sees a word that begins here. It never sees the middle of `-cv` or the argument of `-C`, and it never sees anything after `--`, where getopt stops. I am not teaching getopt_long, because `-h` and clusters must keep their current meaning. The answer goes through new Help and Version routines that write to stdout. I flush stdout, and if the write failed I report it on stderr and exit 1.

The test has to pin several cases down. The first of `--help` and `--version` wins. The help differs between build mode, `-u` and an archive image, and the image's help carries its comment. `-C --help --version` prints the version, because `--help` there is the comment. `-h` and `--helpx` before `--help` still end in a usage error with status 1, and after `--` it is an operand naming no file, also with status 1; none of them gives the help text. Finally, the help output has a `\n  -X` line for each option letter.